Several form-printing tests repeat the same five assertions whenever they check that a run is refused: exit code 1, nothing written, no output file, exactly one message, and that message containing the expected refusal text. The duplication makes the tests noisy and easy to let drift apart. Each test should state the refusal in a single line so the meaning of "refused" is defined in one place.

In CutRecordFilePrintsNothing, each truncated size runs dm10::RunReturn() and then checks the whole refusal by hand. It expects exitCode 1 and written false, that Output() does not exist, that messages_->shown has exactly one entry, and that one message contains "C:\qorm\SCNT.tmp finisce dentro il record 1". The same block appears almost word for word in the payslip, declarations, severance and notices tests, differing only in how the run is called and in the expected line. I am folding it into a shared fixture helper, ExpectRefused, which takes the run result, the output path and the expected text. Its definition in the shared fixture still needs a look so that it keeps exactly these five checks and their message dumps.

Passing the result and the path in, rather than letting the helper run the program, keeps the per-program entry points where they are. It also lets callers such as the declarations test, which reuse the same result for the success branch, keep working. The SCOPED_TRACE(size) around each call stays, so a failure still names the size. Checks that come after a refusal, such as Viewed(false) in the payslip test, stay in that test.